The helper functions near the top of the synth loop tests are out of step with the project's formatting style. Two one-line function bodies are crammed onto a single line, and the namespace-closing comment uses two spaces before the slashes. The file should be reformatted to match the style the rest of the codebase uses, with no change in behaviour.

In the anonymous namespace of this test file, seamStep and sineAt are written with their whole body on the same line as the signature. tempPath, just below them, already puts its return statement on its own indented line. The namespace also closes with two spaces before its comment. This is probably what a formatter configured with short functions not allowed on a single line and a single space before trailing comments would complain about. I will expand both helpers into braced, multi-line bodies and change the closing comment to use one space. largestStep and tempPath already look right as far as I can tell, so I leave them alone.

None of this is semantic. seamStep still returns the absolute difference between front and back, and sineAt still calls oscillator with Wave::Sine, frames(secs) and freq. No new test is needed. The existing SynthLoops tests, such as the crossfade seam test, should keep passing unchanged. The only thing left to check is that the formatter run leaves the file clean afterwards.